The skin test suite does not build cleanly with the MinGW GCC toolchain. Some test files produce compiler warnings. One of them is the mouse-wheel step in the long-list scrollbar test. The tests should compile without warnings, and each test should still check the same behaviour.

In PaintedBarsFollowALongListAtEveryStep, the wheel step sends WM_MOUSEWHEEL with MAKEWPARAM(0, -WHEEL_DELTA * 3). The high word is a negative int. MAKEWPARAM probably narrows it through an unsigned pointer-sized type, so GCC likely reports a sign or narrowing conversion inside the macro. The value that reaches the list is already the intended one: the low 16 bits of the negative delta, which the receiver reads back as a signed wheel amount. I will cast the expression to WORD myself. That makes the truncation explicit and keeps the bit pattern the same. Changing the delta or building lParam by hand would change more than the warning needs.

The same cleanup touches other test files. They drop an unused g_belowNext and adjust the -Warray-bounds pragma around winternl.h. The test's assertion stays the same: after a downward wheel of three notches, the thumb position must not move backward (EXPECT_GE against the previous position).